Reading the Vitale card application code freezes the main window. The service call runs on the window's own thread, so nothing repaints or responds until the service answers. The dialog should read the code in the background, the way the window's other jobs already run, so the interface stays live.

While a reading is in progress, the dialog should stay open: Escape or closing it must not drop an answer that is still coming. If another operation holds the window, the status bar should still say the code will be read once it is free.

Today `Process` asks the host to `HoldBusy`. If it is refused, it shows the status line and starts `FRetry`. Otherwise it sets `FReading` through a `QScopedValueRollback` and calls `GetAppVitale` synchronously inside a try/catch. It then releases the busy flag and either shows the error, calling `done(mrCardChanged)` on a card change, or hands the answer to `FOnAppVitale` and accepts. The whole service call sits on the GUI thread, which is why the window hangs.

The host already wraps `SubmitJob`. That runs a procedure off the thread, calls back on this one, and refuses while a job or host request holds the window. So I replace `HoldBusy`/`ReleaseBusy`/`GetAppVitale` in `IAppVitaleHost` with a single asynchronous read taking a completion callback. I prefer this to spawning my own thread behind `HoldBusy`, which would duplicate the job runner and its busy accounting.

The real host captures the session and code into the job and carries the answer through a shared pointer to the completion. The administrative panel host loses `HoldBusy`/`ReleaseBusy` as well, so its `Setup` must switch to `Submit` with a local event loop. Whether `SubmitJob` turns exceptions into an error code still needs a look, since the local catch goes away.

Because the answer now arrives after `Process` returns, a scope guard no longer fits. I set `FReading` by hand and clear it on refusal. On an error I clear it only after `ShowError` returns, so codes relayed while the box is open are still dropped. `FRetry` stops only once a reading has really started.

The callback holds a `QPointer` so a dialog destroyed before completion is left alone. I override `reject` to ignore Escape or close while reading, since the answer itself closes the dialog.

The test's fake host should complete in a later event-loop turn. The test should then check that Escape during the reading leaves the dialog visible and still reading, and wait for the reading to end before checking the result.